Saving and loading the deck file fails on Windows when the game runs from a deep directory. The current directory itself has no fixed length limit anymore, but the file operations still go through the classic ANSI functions, which stop at about 259 characters. So once the full path of a data file gets longer than that, reading, writing, renaming and deleting all fail. Paths should keep coming in as byte strings in the ANSI code page. File access should work whatever the path's length, including UNC and forward-slash forms, and relative names should keep working too.

Right now WindowsFileOps passes each path straight to the A-suffixed functions. ReadWhole uses CreateFileA, CreateTempBeside uses GetFileAttributesA and CreateFileA, Rename uses MoveFileExA, and Remove uses DeleteFileA. Those functions carry the classic MAX_PATH limit. Even though CurrentDirectory no longer caps the length and MakeDataPath can build a long absolute path, any directory deeper than about 259 characters makes every file call fail. The byte strings are in the host's ANSI code page, and the rest of the storage layer depends on that, so I don't want to change the interface type.

The fix is one conversion helper, WidePath, in its own header so the tests can call it directly. It turns the ANSI bytes into UTF-16, and every call site switches to the W function. An alternative is the process-wide long-path opt-in through the manifest. But that depends on a registry setting the user controls, and the A functions would still be stuck with the code page. The explicit "\\?\" prefix always works. The catch is that Windows does no normalization on prefixed paths. So for long paths the helper has to make the path absolute, turn forward slashes into backslashes, and collapse "..", and only then add the prefix. UNC paths take the "\\?\UNC\" form. Paths that already carry the prefix pass through. Short and relative names like "decksave.ini" stay unprefixed, and so do device names like "NUL", because prefixing them would change what they mean.

Wine's wide functions accept long paths without the prefix. So an end-to-end test on Wine proves the W calls reach the file but can't prove the prefixing is right. That is why the conversion needs its own rule-by-rule test. It should pin down that a relative name stays as it is, NUL stays as it is, and katakana converts from code page 932. It should also cover a long drive path with "sub\.." collapsed, a long forward-slash path, a long UNC path, and an already-prefixed path. The end-to-end test should nest directories past 300 characters, write twice so the temp-and-rename path runs, read back the value, and check that no temp file is left behind. That listing has to be relative, because std::filesystem's own iterator stops at the classic limit.

A related case is a current directory that the code page can't spell, such as Hangul under 932. CurrentDirectory probably returns nullopt there, and MakeDataPath falls back to a bare name. Relative access through the W functions should then still work, and a test should cover it. The reverse conversion, AnsiText, needs a test that it refuses characters it can't represent instead of substituting them. The temp file's name is built from the ANSI target prefix, so it goes through WidePath like everything else.